The batch-naming test depends on the wall clock. It checks that a second NewBatch within the same second reuses the first folder by retrying up to five times and hoping both calls land in one second. It never checks that a later second gets a folder of its own. The test is therefore timing-sensitive and incomplete. I want it to be deterministic: exact folder names for a fixed moment, reuse within the second, a fresh folder at the next second, and no sleeping or retry loops.

Today TBatch::NewBatch names the folder from QDateTime::currentDateTime() formatted as "yyyyMMdd_HHmmss_". The test can't control that time. It loops up to five attempts until first equals second and accepts flakiness near second boundaries. It also includes unistd.h, which the test no longer needs. Other tests work around the same problem by sleeping past a second, for example a qWait of 1100 ms in the import page test. The root cause is the hard-wired clock.

I'll give TBatch a replaceable clock: a std::function<QDateTime()> Now member that defaults to currentDateTime, and NewBatch uses it. I prefer this to a global time hook or a virtual method because it's per instance, needs no subclassing, and any test holding the batch can set it. In the batch test I fix the moment at 2024-02-29 23:59:58.100 and assert the first name is exactly "20240229_235958_". At +899 ms the clock still reads 23:59:58.999, so the same folder must come back, with Batch empty and kept.jpg still inside. At +900 ms it reads 23:59:59.000, so the name must be "20240229_235959_", and kept.jpg must not exist in the new BatchFolder. That pins the boundary on the millisecond either side. The leap day is just a concrete date and doesn't test a date rollover.

Elsewhere, the import page test should set Now and expect folder suffixes instead of sleeping. The status bar test has the same kind of sleeps. Its hide delay needs an accessor and a way to run a pending hide immediately, so that its waits can go too.